The C++ core calls Python "the host" in comments and in identifiers. In this file the cached `re.Match` type is held as `HostMatch`/`host_match` and tested with `is_host_match`. The same wording runs through the deep-copy helpers, signal guard, argparse rows and other modules. "Host" is vague and could be misread as a network host or as the embedding application. The codebase should say "Python" (and, for the regex case, name the `re` module) so readers see plainly which runtime is meant. Behaviour must not change.

This file keeps a one-time cache of Python's `re.Match` type and its `span` method. `is_host_match` compares `Py_TYPE(match)` against the cached type. On the first call it accepts the type only if it is immutable and its `tp_name` is exactly "re.Match". When it accepts, it takes a reference to the type and stores the type's `span` attribute. `group` and `span` then use `PyObject_GetItem` or the cached `span` for real matches, and fall back to generic method calls for anything else. The logic is fine. The trouble is the naming. "Host match" says nothing about what the object is, and across the project "host" is used loosely for the Python runtime.

Here I rename the struct to `ReMatch`, the global to `re_match`, and the predicate to `is_re_match`. I also fix the comment so it says Python's regular expression matches. I pick `re` over "python_match" because the check is tied to `re.Match` in particular, and the name should say so. Elsewhere the generic phrase becomes "Python". That means `copy_by_python`, `switch_to_python_memo`, `python_memo_` and `python_deepcopy_` in the deep copier, and reworded comments in the super, option rows, signal guard, unpacking, keyword suggestion, core API and secret values files. The header and source of the deep copier must change together or the build breaks.

These are `static`-free globals in what is probably an anonymous namespace, so I still need to grep for any other reference to `host_match` or `is_host_match` outside this file. There is no change in semantics. The immutability check, the `tp_name` comparison, the reference taken on the type and the fallback paths all stay the same. Existing tests of `group`/`span` on real `re.Match` objects and on duck-typed match objects should still pass. They are what pins this down, and no new test is needed for a rename.